The RTF importer slows down sharply on documents that contain long tables. Each new row seems to cost time in proportion to the rows already there, so a spreadsheet-style export with thousands of rows takes far too long to open. Long tables should import in roughly linear time. The existing split at the row cap must still apply, and no empty rows may be left behind. The linearity benchmark should also cover this shape of input so the slowdown cannot come back unnoticed.

Right now, when a row is pending, `ensureTableContext` calls `m_table->appendRows(1)` once for every `\row`. It also takes the current row from `m_table->rows() - 1` and checks the cap against `m_table->rows()`. Each change to a table's row count appears to rebuild the whole grid, so a table with N rows costs about N² work. My fix is to stop tying the logical row to the table's size. I'll keep `m_row` as the cursor row and increment it. When the table runs out of rows I'll grow it in batches that roughly double its size, clamped so it never goes past `maxTableRows`. Then `closeTable` trims whatever rows were allocated but never used. The cap check has to use `m_row + 1` now, because the table can be larger than what has been written. The `std::max(1, ...)` guard makes sure at least one row is always added.

For testing, the importer test should pin that 2500 rows with the cap at 1000 split into tables of 1000, 1000 and 500 rows with no trailing empty rows, and that the boundary rows' text stays intact. I'm also adding a `long_table` generator to the benchmark's shapes and extending `DenseRange` to 0–5 so that the ratio counter covers this case.